Choosing "Importer des pistes" and then cancelling the file chooser still marks the project as having unsaved changes. Nothing was imported, so the project should stay clean. Only an import that actually brings in files should mark it unsaved.

Right now `TVRAction::importAudio` calls `window->setUnsavedProject()` first. Only after that does it switch to tab 0 and open `KPrompt::getOpenFileNames`. So the dirty flag is set before we know whether the user picks anything. An empty list means the chooser was cancelled or nothing was chosen, and in that case `importAudioPath` is skipped but the project is already marked unsaved. The fix is to wait for the file list. If it is empty, return early. Otherwise mark the project unsaved and import.

Another option would be to make `importAudioPath` set the flag itself. But I don't know who else calls it, so I'd rather keep the change local to this action. The tab switch stays before the chooser, because the user should see the audio tab while picking files.

A test should pin down two cases. After a cancelled import the project is not marked unsaved. After an import with at least one file it is.